The render sheet has only the "Render" and "Animation" pages. The scene material that goes with the render settings, meaning the fog's colour, visibility and haze and the background, cannot be edited there. A user who wants fog or a sky or image background has nowhere in the Render command to set it.

The sheet should gain a third page for these. Its edits apply on OK only. Cancel, or a value the page refuses, must leave the settings exactly as they were. An image picked for the background should become part of the drawing only when the material is stored for good.

Today run_render_sheet copies the scalars of the caller's RenderSettings into a working copy with copy_scalars. It also copies the job options. It builds a CPropSheet with the CRenderPage and the CAnimatPage, and on OK copies both back. The material inside the settings is never touched, so nothing reaches fog or background. A fog and background editor, CSceneMaterialEditor, probably already exists. It exposes its controls, a place_fog helper for a grid layout, a background widget and an exchange routine. So I want a thin CScenePage that owns one editor, registers its controls with the page, lays the fog rows out and puts the background under them, and forwards DoDataExchange to the editor.

The material holds ramps and transforms, so a scalar copy isn't enough. I'll material_copy it into the working copy before the sheet runs. A small guard calls material_init on the copy at every exit. After OK, I copy it back with material_copy. If either copy fails, I show error 42040 and return false. Background images come from a SheetPatterns passed by the caller, which keeps any new image until the caller stores the material. The new parameter defaults to null so existing callers still compile. In that case I pass an empty SheetPatterns(nullptr), and no image can be chosen. The page keeps a raw pointer to the material. The editor sits in a unique_ptr, which needs an out-of-line destructor with a forward declaration in the header. The header comment also needs rewording for three pages.

The tests should check the following. The sheet has three pages, and page 2 shows the current values (haze reads 0.7 from the texture slot's amount). Typed fog values and a procedural sky preset are stored exactly on OK. Cancel, or an out-of-range haze that keeps the sheet open, leaves the settings unchanged. Through the real Render command, an image background reaches the view and the drawing on OK only.